Opening a file for reading by position accepts a file of any length. Callers that unpack or read bounded data, such as bundle entries and pictures, need to be able to set a ceiling. A file longer than that ceiling should be refused as too large when it is opened, not read in bulk. Existing callers should keep working unchanged.

Today the BinaryFile constructor in Read mode calls openToRead with std::numeric_limits<uint64_t>::max(). That means the only check made at open time is that the path is a regular file, and length never counts. openToRead already takes a byte ceiling, probably the same one readWholeFile uses to refuse an oversized file as too large. The simplest fix is to pass that ceiling through. I add a mostBytes parameter to the constructor, defaulting to UINT64_MAX in the header, so every existing call keeps today's behaviour. I don't add a separate size check after opening, because it would duplicate the refusal openToRead already gives and could race with the file changing.

With the default in the header, <limits> is no longer needed in this file. The header comment should say that a longer file is refused as too large. ReadWrite mode ignores mostBytes, and I should document that. Tests should check three cases: a file exactly mostBytes long opens, one byte more is refused with the too-large error, and the default still opens a large file.